The renderer can only take YUV sources as three separate Y, U and V planes. Many decoders output luma plus a single two-channel chroma plane, and callers have to split it before drawing. A vertex-reflattened map stitch also blends both lenses on every pixel, even where only one lens contributes. The renderer should accept packed chroma directly and avoid the needless blending, with output identical to a single pass. The program variant keys need test coverage too.

Today veltProgramKey(displayMode, yuv) yields a seven-bit key with one program per key, so the cache holds 128. YUV always means three planes, and the fragment shader fetches U and V separately. The vertex-reflattened map stitch (display mode 0x14) always runs one program that blends both lenses. I'm adding a packed-chroma bit, 0x08. It only counts when yuv is set, because without YUV it would create a meaningless variant. I'm also adding two lens-pass bits, 0x80 and 0x100, which pushes the cache to 512 entries. The preamble has to emit FLAG_PACKED_CHROMA and the lens-pass defines in a fixed order.

I'm not teaching the fragment shader to skip the second lens per pixel. Instead, the vertex stage decides per triangle, because only the 0x14 variant knows all three of its triangle's corners. Triangles from the other pass collapse to a point, so the two passes partition the pixels. That means veltLensSplitKey has to be true exactly for keys coming from mode 0x14 or 0x54. It must be false for 0x10, 0x40, 0x44, 4, 0x41, 0x34, 0x15 and 0, whatever the source kind. It must also be false once a lens-pass bit is already set, so that a pass never splits again. Baked-LUT draws keep their single pass.

The test should pin several things. Key 0x14 with yuv and packed chroma gives 0x2D, and without yuv it gives 0x21. The preamble for 0x2D with the one-lens bit has six lines, with the packed-chroma define third and the lens define last, and the two-lens define is emitted as well. The split predicate should hold across that mode table for both yuv settings, and the largest possible key should fit within kVeltProgramCacheSize.